A remembered login record written by an older version still holds the password as plain text. Today that text is only used through its hash, but it stays in the store file until something happens to save the login again. If the user never re-saves, it stays there indefinitely. The text should be gone from disk as soon as such a record is first read. The record must keep the same user, password hash and remember/auto-login flags. Records that already hold only the hash should be left untouched.

In `TUserLogin::LoadLogInfo` the record's fields are read, a password text from an older record is turned into its hash for `APassHash`, and `AMarkPassWord` and `AAutoLogin` are taken from the record. Nothing is written back. The text is only dropped when `SaveLogInfo` runs later. The current test proves this only indirectly: it loads, checks the hash, and then calls `SaveLogInfo` itself before asserting the text is gone.

I plan to call `SaveLogInfo` from the end of `LoadLogInfo` with the values just loaded, and only when the record actually carried a password text. Rewriting unconditionally on every load would be simpler, but it would touch the store file on every start even when nothing needs to change. Keying on the non-empty password text keeps already-converted records byte-for-byte as they are. One case still needs a look: where `APassHash` is cleared, probably when the password is not marked to be remembered. There the rewrite would store no hash, which matches what the loader already reports, so the meaning still holds.

The test should confirm the old record really is on disk first. It should then go through `AutoCheckLogin` alone, with no explicit save, and confirm the server got the right hash. After that, the stored `userinfo` text and the raw file must no longer contain the password. A fresh load must still give user "demo", the same hash and both flags set. Finally, it should pin down that a second load writes nothing: the file's modification time stays the same across a short wait, and the stored text is identical. That needs `QFileInfo` and `QDateTime` in the test.